After the device stalls, or after a call that starts sound arrives too late, everything scheduled later plays further behind than it should. The stream timing moves the whole rest of the schedule back, while the keying's clock also restarts its schedule after the same stall, so one delay is counted twice and the lag stays for the rest of the schedule. What is wanted: a stall is absorbed once. What was already placed plays when the device runs again, and later schedule times land a normal lead after their own moment.

Today StreamMap keeps a running m_shiftNs that is added to every stamp in frameOf. Several things feed it. reanchor adds the frames the device missed while it stood still. place adds whatever lateness the guard cannot absorb once it reaches maxGuardNs. ToneMixer calls map.shift when a forecast character is pushed behind the previous one. The shift is only cleared at an epoch change when the schedule is not a restart. place also takes a notBefore and raises the guard so that a new schedule never maps below the frontier or quietFrom().

The cause of the extra lag is that the keying side already restarts its schedule after a stall. The map then moves every later frame back by the stall a second time. A restarted schedule keeps its shift, so the offset piles up. The pushes fed in by forecasts do the same thing, in a way that stays in effect.

One fix would be to cap the shift or clear it more often. I would rather remove the idea altogether. reanchor becomes a plain anchor. frameOf maps stamp plus level plus guard. A sound-starting late call only grows the guard, up to maxGuardNs. Beyond that the call lands late and the frontier handling takes it. The notBefore floor goes as well. A new schedule that maps below the frontier simply comes out late. Whether a character clears the previous one's end becomes the mixer's concern. It probably keeps its own floor from the previous end and the rendered frame, with some tolerance. The keying clock then learns of the push and waits for it from the next character on.

Other things have to change with this. The header drops shift and shiftNs, and place loses its fourth argument. ToneMixer::accept stops calling map.shift and passing quietFrom(), and the muted-opening path needs a look because pcmOpen loses muted. Tests should pin these points. After a reanchor, a later stamp maps to anchor-relative frames plus lead, with no stall offset added. A late sound-starting call past maxGuardNs is reported late, with restart set, and moves no later call. Successive restarted epochs no longer drift.